A query that asks for a live result over a single table should give back an editable dataset, and the edits posted to it should reach the underlying table. Setting the query read-only should refuse edits with a clear, specific message. A query that does not ask for a live result should never be editable. Today only the read-only refusal is checked, and only loosely.

The existing test for read-only queries sets ReadOnly and RequestLive, opens "Select Txt from Notes", and only checks that CanModify is false and that Edit raises some non-empty error. That says nothing about whether a live single-table result can actually be edited, or whether a posted edit is written back to Notes. It also says nothing about which error text the read-only case produces. Live editing is the point of RequestLive, so it needs to be covered, and probably made to work in the query code if it does not already.

I am extending the same test rather than adding new ones, because all three cases share the Notes fixture and one query object. First, "Select * from Notes" is opened live. CanModify must be true, and Edit, setting Txt to "b", then Post must leave the table's Txt column as exactly {"b"}. Second, after SetReadOnly(true) and reopening, Edit must fail with exactly "Cannot modify a read-only dataset". Third, with ReadOnly and RequestLive both false, the result is a canned result and CanModify must be false. Reusing the query across Close and Open also checks that these flags take effect on reopen.